The list print settings dialog and the restore columns dialog each build their own pair of lists with buttons that move names across and reorder them. The move logic also sits under printing, even though restore uses it too. Both dialogs should share one implementation so they behave the same, and the source should stay consistently formatted.

Today TPrintPatDlg lays out its two QListWidgets, the ＞/＜ buttons and the up/down buttons by hand, and has its own Selected and SelectRow helpers. TRestorePatDlg repeats this with its own click handlers. I am moving the moves into a ravelto-level ledger header and giving both dialogs one shared group-box widget. The dialogs keep their old member names (ListBox1, SpeedButton1 and so on) by pointing them at that widget's parts, so callers and object names probably still work. I still need to check that the restore dialog's callers do not depend on the handlers it loses.

In this file, main passes UseListPrint a lambda that calls ui::PrintBClick. That logic stays the same. I am just reflowing the call to match the formatter's output while I work in this area. The moved test should still check that up and down move the selected block and select its edge. For main, it is enough that it builds and that list printing is still wired up.